The wallet hands out receive and change addresses straight from the scripts its keychain index holds, and it never checks them against the descriptor's keys. If those held scripts go wrong, we could give the user, or use as change, a script the wallet cannot spend. The fix should catch that case, restore the keychain from its keys, and refuse if the two still disagree. Separately, a scan update should not reveal addresses just because some unconfirmed transaction pays to them, because a hostile server can make those up. The full-scan request should also stop copying every known txid.

Today `next_unused_address` returns whatever `unused_revealed` finds, and `build_tx` takes its change script from the same place. If nothing unused exists, it reveals the next index through `index_.script_at`. `peek_address` also reads `script_at`. All of these trust scripts the index already holds. None of them derives the script from the public descriptor at the moment it is given out. So if the held scripts and the keys ever diverge, we hand out a foreign address without noticing. For change, that is value leaving the wallet.

I want the address we actually give out to be derived, and the held copy compared against it. The index offers `address_script(kind, index, staged)`, which derives the script and takes the staged indexer changeset. Probably this is so that a rebuild of the keychain from its descriptor gets recorded for persistence. I'll add a private `checked_unused_revealed` that loops at most twice. Each round it asks `unused_revealed`, derives that index's script, and returns the entry if they match. On a mismatch it asks again, since the derivation has just rebuilt the keychain and "unused" may now point elsewhere. If the second round still disagrees, it fails with "the wallet's addresses do not match its keys" rather than loop. An empty result passes through as an empty optional, so the reveal path still runs. The fresh change index in `build_tx` goes through `address_script` too, and `peek_address` switches to `derive_script`. That function stays const, so it cannot stage anything.

Because the index can now stage changes, `index_.apply` in `create` and `load` also receives `staged_.indexer`. Whatever apply decides to record lands in the wallet's staged set instead of being lost. The header needs the new private declaration. Its comment on `reveal_used_lookahead` should get a look, because that helper stops being called from `apply_update`.

That second point is the scan side. `apply_update` currently calls `reveal_used_lookahead` for every inserted transaction. An unconfirmed transaction from a lying server could push revealed indices far ahead. The scan already computes last-active indices and can weigh confirmed and unconfirmed activity differently. So I'll only insert transactions there and leave revealing to the scan's result. I considered keeping the call and filtering by confirmation locally. But the scan holds the proofs and the policy, so doing it twice would split the rule across two places.

`full_scan_request` now hands over `&graph_` instead of pushing every txid into `known_txids`. The scan can look up what it already has without a copy that grows with the wallet. The field has to exist on `FullScanRequest`, and the scan code that read `known_txids` needs updating. The `ScanSource` interface is already moving to streaming sinks with `headers_and_proofs`. This fits that direction, but the scan's use of the graph still needs a check.

Tests should cover these cases:
- A wallet whose held internal or external scripts are corrupted, after which `next_unused_address` and `build_tx` either recover with the descriptor's script or fail with the mismatch error. They must never return the corrupted script.
- `peek_address` matching the descriptor.
- A scan against a source that invents unconfirmed transactions paying to far lookahead indices, after which `last_revealed` does not jump.
- Load from a changeset still restoring the same revealed state.